The third tab (index 2) of the tab bar opens only an empty placeholder screen. It should open the nearby map, so users can browse the places around them straight from the tab bar and not only by going through a list screen.

Today tabRoot builds a screen for indexes 0, 3 and 4: the home root, the tools screen and the member centre. Every other index falls through to the default case, which returns a PlainTabRoot placeholder, and that includes index 2. The nearby map exists as SurroundingViewController, and its input interface now describes a "tab root" opening mode (index 0) with the title "我的周边" when no title is set. So it can stand alone as a tab root without an opener supplying records. The fix is one more case that returns that controller, plus its include.

The alternatives are to wrap the map in a list screen or to reach it through the routes' SurroundingNavViewController. Both mean the tab starts on a different screen, so building the controller directly is simpler. I still need to check that a default-constructed controller with no setArray call loads nearby places by itself and shows the default title. A test should pin down that tabRoot(2) returns a SurroundingViewController and not the placeholder. It should also confirm that indexes 0, 3 and 4 return the same screens as before.